A run that reports a flood of messages, such as two thousand million passes of one move, lets the window's memory grow without limit. The window can also stop answering stop, clear and close while it works through the backlog. The window should stay responsive and keep its memory bounded. The first and latest messages should stay visible, and the stop message should still appear.

Today `MainWindow::WaitForRun` just blocks in `run_driver_->WaitForRun()`. That is sound only because the run thread never waits for the window, and the comment in `ClearCanvas` relies on exactly that. To bound memory, the run host's effect queue becomes bounded. A run that outpaces the window then blocks until the window takes its effects.

If the window's thread sits in a plain blocking wait while the run waits on a full queue, neither moves. That matters most when `WaitForRun` is called on a run that has not been stopped. A stop is said to end the run's wait, but I don't want `WaitForRun` to depend on that. So I wait in short 5 ms slices and call `run_host_->DeliverAll()` between them. This needs a timed `WaitForRun` on the driver that returns whether the run is done, which I still need to add or check there. `ClearCanvas` should go through the same wrapper so it can't hang either, and its comment needs correcting.

The hint box becomes a bounded type that keeps its head and tail around a counted marker, so this file needs its header. Tests should cover several things:
- A run that fills the queue and ends on its own lets `WaitForRun` return.
- Clearing mid-flood completes.
- The hint keeps the first pass line and ends with the stop message.